Today every submit answer the CMPP receive thread reads becomes its own work item and its own post to the pool. When the gateway answers a whole window of submits in one write, that is one post per answer. The pool pays a hand-off per answer, and the receive thread pays a post per answer while it drains a burst. Answers that arrive together should reach the pool together. Each answer must still be handed on exactly once and in the order it was read. None may be dropped when the pool is stopping, and none may sit waiting while the link goes quiet.

Right now `OnSubmitResp` on the connection counts the answer and then calls the owner's `PostSubmitResp`. That fills one `CMPPWorkItem` carrying a single `answer`. If the pool refuses the post, the receive thread runs the hook itself. I want to collect answers on the receive thread in a vector, `m_answers`, and post them as a group. The work item gets a fixed array of `kAnswersPerItem` (32) answers plus a count. The worker loops over them in order. On the client side, `PostSubmitResps` splits any longer run into items of that size, and on a refused post it runs the fallback for each answer.

The hard part is choosing when to flush, so that answers never wait on the link's silence. At the top of the `Run` loop I flush when answers are pending and either `last != 0` or the receiver doesn't already hold a whole PDU. That flush comes before any read that could block and before the error/relogin path touches the link. I flush before `HoldReading`, since that pause can last, and before handling a `CMPP_DELIVER`, so deliveries and answers reach the pool in the order they were read. I flush when the vector reaches `kAnswersPerItem`, and once more after the loop ends so a stop can't strand anything. A timer would be the other way to flush, but it would add latency and a second thread touching `m_answers`. Tying the flush to read boundaries keeps the vector owned by the receive thread alone.

The test should have a gateway answer a full `kWindow` of submits in one write, in reverse order. It should then check three things: every answer reaches `OnSubmitResp` exactly once, the answers arrive in wire order, and all of them run on the pool thread. It should also wait briefly to catch any repeated hand-off.